A detail table under a master currently answers a FindKey without a statement only when it looks up a row it wrote itself in the current transaction. A search for a key that is not there still costs a statement every time. In a pay run, the first pass over an employee's lines looks up each line that does not exist yet, and each lookup is a separate round trip. For a small master view, those misses should be answered without a statement. Any row added since then must still be found, whether the cursor, an SQL statement, another cursor or another connection added it.

Today DoFindKnownRow returns a bool. FindKey can therefore only learn "found, the cursor is placed" or "don't know". FKnownRows holds only the rows this table wrote, and KnowWrittenRow's `unknown` flag lumps two cases together: a deleted row, and a row the database filled in. KnownRowsCurrent treats an empty FKnownRows as "not current". That is wrong once an empty set can itself mean "the view has no rows". I'll make the hook return a three-way answer: Found, Absent or Unknown. FindKey then remembers an Absent answer as a miss. The header needs matching changes. The override's return type changes. The flag becomes an enum that separates Row, Deleted and Unrecorded, because a deletion is knowledge but an unrecorded fill is not.

For the read itself, KnowWholeView reads every row of the view for the current master values once and records those values in FWholeViewFixed. A view larger than the limit sets FWholeViewTooBig, so we don't retry the read on every search. An explicit FKnownStamped flag replaces the emptiness test. A ForgetKnownRows helper clears the rows, the stamp and the whole-view flags together. DoOpen, DoClose and DoViewChanged all need to call it. AddKnownRow can refuse a row, either when a key field has no value (a unique index allows several such rows) or when there is no room.

A test should use a master with a few detail rows and one with more than the limit. It should check that a miss and a hit are both answered correctly. It should then add the missing row four ways: through the detail cursor, through SQL, through another cursor, and from another connection between transactions. Each time, the new row must be found afterwards.